Family matching on user agents runs slower than it needs to. For every byte of the agent it checks each rule or mobile mark whose first byte matches that byte. Common first letters set off many string comparisons that fail at once on the next byte. Since this runs for every agent we classify, the wasted work adds up. I want the scan to drop most of these false starts cheaply before any full comparison. The result must stay exactly the same: the same family, the same match position, and the same mobile flag for every agent.

MatchFamily walks the agent one byte at a time. At each position it looks up kFamilyStarts, a 256-entry table of 64-bit masks. Bit r is set for rule r, under both cases of its first letter when the rule ignores case, and bit kMarkBit + m is set for mobile mark m, matched exactly. It ANDs that mask with `wanted`, which holds the rules before the current best plus the marks while none has been met. It then tries each surviving candidate by lowest bit. The trouble is that one byte is a weak filter. Letters that begin many texts put several candidates in play at almost every position, and each one costs a comparison that usually fails on the second byte.

The cheap fix is a second table of the same shape, indexed by the second byte of each text, with the same case treatment for rules that ignore case. At position `at` the candidates become starts[agent[at]] & seconds[agent[at+1]] & wanted. This is still two table loads and two ANDs, with no new branches, and a rule whose first two bytes do not match is dropped before any comparison. I considered hashing pairs of bytes into a 65536-entry table. That table is too big to fit in cache and gains little over two small tables ANDed together. A full automaton would be a much larger change. The first-byte builder generalizes naturally: I'll turn MakeFamilyStarts into MakeFamilyBytes(k) and build both tables from it.

The edge case is a text only one byte long. Its second-byte entry would read text[1] past the end, and it could never survive the AND anyway. So I'll add a constexpr check over kFamilyRules and kMobileMarks with a static_assert requiring every text to be at least two bytes. That makes the assumption fail at compile time instead of dropping matches silently. With every text at least two bytes, no match can begin at the last byte of the agent. The loop bound can therefore become `at + 1 < agent.size()`, which also keeps `agent[at + 1]` in range. An empty or one-byte agent never enters the loop, so there is no match. That is correct because no text fits in it. The case folding for the second byte mirrors the first: uppercase is added only for lowercase ASCII in rules that ignore case. Marks stay exact.

The candidate loop and the full comparison after it stay as they are, because the table is only a prefilter. The tables only remove candidates that could not have matched, so results cannot change. I should still check that the comparison in the candidate loop never relied on one-byte texts.

Tests should pin down that the family, position and mobile flag come out unchanged. They should cover mixed-case agents for the rules that ignore case, and check that exact-case marks still do not match a different case. They should include a match at the very end of the agent, where the text's last byte is the agent's final byte, plus empty and one-byte agents. Agents where a first byte matches but the second byte differs should confirm that nothing spurious matches.